When a background job is still running, choosing Open in the main window still reconfigures the shared open-file dialog before it bails out. The guard should come first, so that Open does nothing at all while work is in progress and the dialog stays untouched.

Right now TForm1::Open1Click grabs the shared OpenDialog1 and sets its filter, window title, file mode, ReadOnly option and size grip. Only after that does it check whether work_ differs from Work::None and return early. So while a job is running, a click on Open has side effects on a dialog object that other handlers probably reuse. If some other path shows OpenDialog1 during that time, it would carry this handler's title and filter. It is also just wasted setup.

The fix is to move the work_ check to the very top of the handler, before OpenDialog1 is touched. I'm not adding a check inside dialogs::RunFileDialog, because the busy state belongs to the form. The rest of the flow stays the same: configure, run, return on an empty path. Sibling handlers that share dialogs probably have the same ordering and need a look. A test should confirm that while work_ is not None, Open1Click leaves the dialog's title and filter as they were and never runs the dialog.